The tool's file layer takes std::filesystem paths everywhere. That pulls std::filesystem, and the start-up cost it adds to a static binary, into the POSIX build. Paths should be carried as the platform's own strings instead: bytes on POSIX, UTF-16 on Windows. Non-ANSI names on Windows must still open as they do now.

Today the Windows command-line code builds each argument's path as a std::filesystem::path. It uses the UTF-16 argv from CommandLineToArgvW when that list's count matches argc, and otherwise falls back to argv[i]. The argument struct, open_for_reading, replace_file and write_wire_file all take std::filesystem::path. On POSIX, replace_file only ever uses target.native() anyway. I'll introduce a native_path alias in the files header, std::wstring on Windows and std::string elsewhere, and switch those signatures to it. The POSIX build then never needs <filesystem>.

In this Windows file, the wide branch can build native_path straight from wide[i]. The fallback still has only narrow text, so I keep std::filesystem::path for its ANSI-to-wide conversion and take .native(). That means this file now includes <filesystem> itself, because the header no longer does. The Windows replace_file still wants has_filename and similar, so it rebuilds a std::filesystem::path locally. A test should check that a UTF-16 name outside the code page still opens, and that the narrow fallback still gives a usable wide path.